When a table file has a bad cell, kvs reports it as "FILE:LINE:COLUMN: message". The column there is a byte offset, which tells a user little about which field went wrong. The message should name the line, the field number and, when the file has a header, that field's header name. It should fall back to a byte position only when no field is known.

Today TableError hands the error's line and column to AtLocation, which builds "FILE:LINE:COLUMN: message". The column is the 1-based byte offset that ErrorAt computes from where the cell starts, so someone with a wide CSV has to count bytes to find the bad value. The reader now knows more: ReadRow fills a field number and, when the header supplies one, the field's name. So TableError should build "line L, field F (NAME)" itself. When no field is set it should say "byte B". When there is no line it should say just the message. AtLocation has no other purpose after this, so I drop it, and I update the header comment that describes the error shape.

Header names can be arbitrarily long, so I cut a shown name at 32 bytes and add "...". The cut must not split a UTF-8 sequence, so I step back over continuation bytes. The name part is left out when the name is empty. Tests should pin down each form: a field with a name, a field without one, a byte-only error, a line-less error, a long name that gets cut, and a cut that lands inside a multibyte character.